Test databases are opened differently from how the program opens them. The program tells its store which files a run writes, but the tests open a bare database that never learns this. Tests should open databases the same way the program does, so they exercise the same storage behaviour and don't drift from real use.

Today the demo determinism tests call dba::Database::Open directly, both in the dump helper and in the options-range test. So does every other test fixture. The program itself also gives the store the list of run files (REGULDNT and DETAILCHGPARTEMP) through setRunFiles. Each bare Open skips that step, so any storage behaviour keyed on run files is never exercised, and tests could pass against a store that is set up differently from production.

I'd rather not copy the setRunFiles call into every test. Instead I'll put a single openDatabase helper in the test support database header, next to createWithSample. It opens the database in the mode it is given, defaulting to ReadWrite, then names the run files. createWithSample will go through it too. In this file I include that header and swap both call sites, keeping OpenMode::Create. The demo output is probably unaffected, but the determinism checks on exported dumps should still hold. The other fixtures, including the copy, dump, rights, payroll and selection-screen tests, get the same swap. The error-path tests on foreign or unwritable files still expect kErrStorage, because Open throws before setRunFiles is ever reached.